The helper decides which link is the tunnel by looking for the interface that carries the TUN inbound's IPv4 address. If another link, one that existed before sing-box started, already carries that address, the helper can pick the wrong link and change that link's DNS. The link has to be one that sing-box itself created. This must still hold after the helper restarts and takes an earlier session back, so the session record needs to keep enough information for it.

Right now the session record holds owner, process identity and tun_address. The parser accepts exactly 7 members, and any record larger than 64 KiB is refused. Today link_with_address takes the first interface with a matching address and stops there. To keep links that already existed from being picked, the helper snapshots the link indexes before it spawns sing-box. Those indexes go to the DNS and guard code, and they have to be written to disk as well. Otherwise a restarted helper that calls take_back_session would have no list of earlier links and would fall back to guessing.

So SessionRecord gets a set of ints, and session_record_text writes it as links_before, a JSON array. The parser then requires 8 members and checks the array: it must be an array, it may hold at most kMaxLinks entries, and each entry must be an unsigned number from 1 to 0x7fffffff. That range is a nonzero index that fits in an int, since if_nametoindex uses 0 to mean failure. Anything else makes the whole record invalid, the same as the existing members. A host with many interfaces could make the array long, so I am raising kMaxRecordBytes to 1 MiB. 65536 indexes of up to ten digits, plus commas, come to well under that. Records written in the older 7-member form will no longer parse. That is acceptable: such a session simply isn't taken back.

The tests should confirm that a record with links_before {1, 2, 7} round-trips equal. They should also confirm that [0] is refused and that an object in place of the array is refused. The callers in start_vpn, take_back_session and record_session need to pass the set along.